Compressed DDS (S3TC), KTX (ATC), PVR and ETC1 files are recognised by their headers, but loading any of them fails. Textures can be made only from uncompressed formats and PVRTC. Loading should work, with blocks uploaded directly where the GPU supports them.

Today the init functions for PVR, ETC, S3TC and ATITC simply return false. The pixel-format table has thirteen rows, running from BGRA8888 to PVRTC 2 bpp RGBA. It has no S3TC or ATC row, so a DXT or ATC image has nothing to upload through. I am adding six rows: DXT1 at 4 bpp, with alpha kept because its fourth colour can be transparent; DXT3 and DXT5 at 8 bpp; and ATC RGB, explicit alpha and interpolated alpha. That brings the table to nineteen rows. ETC1 still gets no row, because its blocks are always decoded in software, so the count for ETC stays zero.

The table test has to move with this. The thirteen in its name and its size check goes away. It should check that the count is 19, that ETC is still absent, that DXT1 is marked compressed, and that interpolated-alpha ATC carries internal format 0x87EE. The existing checks for RGB565, AI88 and A8 stay as they are.